Failure causes are inconsistent about the address they name. A transport or HTTP failure names the address that was actually requested, with its scheme, but a bad signature, a document or package mismatch, or a failed handle setup names the raw URL as configured, often with no scheme. Every failure cause should name the same full request address, so reports and tests can compare them reliably.

Right now, the paths in `downloadToMemory` and `downloadToFile` that go through `transferFailure` report an `address`. The test's `address()` helper expects a full request address for HTTP status failures. But the early `CURLE_FAILED_INIT` branches pass the bare `url`. So do the signature check in `fetchSignedDocument`, the manifest and file-list mismatches, the package mismatch and exhausted-passes causes in `FileFetch`, and the invalid-version failure in `Run::execute`. Configured base URLs may have no scheme, and libcurl probably defaults those to http. That means two causes about the same file can name it two different ways.

I will add one exported helper to the transport header. It prefixes "http://" only when the string has no "://", so a URL that already has a scheme passes through unchanged. Each cause site then calls it, and the callers that lack the header now include it. Doing the normalisation once is better than scattering string concatenations across callers, and it keeps the rule in the transport layer, which is where requests are made. The failure-cause test for a foreign signature should now expect `address("/a.txt")` rather than the raw `url("/a.txt")`.